The link state is process-wide today. The command frame, the EDID and firmware blocks, the ready flag, the control mode and the COM/TCP open flags are all globals. Timers and notices are installed globally too. This means only one switcher link can exist at a time. Each test also has to reset and reinstall shared state by hand, or one test leaks into the next. I want every link to own its state, timer service and notice sink, so several switchers can be driven side by side. Tests should then build a link from local objects alone.

Right now CLinkCore takes only the two log panes. Everything else it reaches through globals: g_CommandFrame, g_EdidBlock, g_FirmwareBlock, g_bReady, g_nControlMode, g_bComOpen and g_bTcpConnected, plus a free ShowMessage and a timer service that someone has to install first. BeginCommand reads and clears g_bReady. ShowTimedOut hands ShowMessage a lambda that sets g_bReady back to true. SendFrame falls back to g_nControlMode when no radio-button callback is set. The test fixtures mirror this. They call ResetLinkState, InstallTimers and InstallNotices in SetUp or the constructor and undo the installs in TearDown or the destructor. The SendGate test even swaps in a fresh CScriptedNotices per case and reinstalls the fixture's one afterwards.

The cause is the "one instance each" design noted in the header. The state has a single home, so a second switcher has nowhere to keep its own frame or ready flag. Test isolation also depends on remembering to reset.

I'll gather the globals into an SLinkState struct. Each member gets its start-up value as an initializer: the header bytes in the frame, bReady true, MODE_COM, both links closed. That makes ResetLinkState unnecessary, since a fresh object is already reset. CLinkCore will expose that state as members. Pages and tests then write link->bReady or core->CommandFrame instead of the globals. The core also takes an ITimerService and an INotices by reference in its constructor, and passes the timers on to its timer helper. I considered keeping the installers and only making the state per-instance. That leaves notices and timers global, though, so two links would still share one message box and one clock. Injection fixes both and removes the TearDown cleanup.

A few points need care. The time-out lambda must now capture this to reset bReady. It sets the ready flag of the link that timed out, which is the behaviour I want. The notices object must outlive the core, because the callback fires when the operator closes the box. The settle hook in the LineSettlesWhileALateAnswerIsOwed test clears bComOpen from inside BeginCommand. That has to go through core->bComOpen, so the recheck of LinkOpen sees it. In SendGate, resetting messages by assigning op = CScriptedNotices() only works if the core holds op by reference. It must not copy it.

Other code has to follow. CRetryStep now takes the timer service as its first argument, so the RetryStep test passes timers in. The matrix page test builds its link with clock and op and sets link->bComOpen in SetUp. Its per-case ResetLinkState goes away, and where it used the free ShowMessage it calls op.ShowMessage directly. The pages themselves probably read g_CommandFrame and g_bReady too, so they need to move onto the link they are given. Any other call site of the old two-argument constructor needs a look.

The tests should pin down the following. The gate's messages land on the injected notices. bReady on the core flips exactly as before in BeginCommand, on time-out and on closing the box. The page timeout fires off the injected clock, so the box is not open after 6999 ms and opens at the next millisecond. The opening query still clears the shared frame to the bare header whether it is refused or not. The sender still seals byte 12 on every copy, including the step resend.